quilnaver-list can write a listing only as its list file or as a CSV. Neither is pleasant to hand to someone who just wants to look around a snapshot of a disk or folder. I'd like a third choice, `-f html`, that writes one self-contained page showing the folder tree, each folder's total size and a search box, openable in any browser. It should honour the same `--unit` choice and `--output` handling as the other formats. The help text and the error for an unknown format should list 'html' too. The desktop app is getting a matching "save as HTML" command, so both should produce the same kind of page.

Today main() reads `--format`, accepts only "list" or "csv", and otherwise returns usage() with "the format must be 'list' or 'csv'". The bytes to write come from one chained conditional. `--sha256sums` wins first, then csv goes to CsvFileText, and everything else goes to ListFileText with sizeUnit. The result goes through writeOut to the target, so a file is replaced only once all of it is written. An html option fits in that chain with no other new machinery.

I'll put the page generation in its own output module, HtmlSnapshotText, next to CsvFile and ListFile. The GUI's new save action can then share it instead of keeping a copy in the UI layer. It takes the table plus a small options value holding a title, the size unit and a creation time. Here the title stays an empty QString, since the command line has no list title, while the GUI passes its list title. The time is QDateTime::currentSecsSinceEpoch(), which means adding the QDateTime include. I'll add a new branch in the conditional instead of reusing the `csv` bool. The `replaced` counter is only passed to the CSV and list writers. I'll leave it out of the html call for now, and whether the page needs any such replacement accounting still needs a look.

The validation must grow to three values, and the usage message and help text must name 'html' along with the value hint "list|csv|html". The `--sha256sums` option still takes precedence over any format, as it does now. The default stays "list".

Tests should pin down a few things. `-f html` is accepted and produces output that isn't empty. `-f xml` fails with the new three-way message. `-u` reaches the page's size display. With `-o`, the file is written through the same replace-when-complete path. Because the page embeds the current time, any comparison of the output should avoid exact byte matches or be checked against a known time through the module directly.